The macro fuzz harness is falling behind the editor's interfaces. The macro interpreter no longer takes its own UI object, and the form no longer hands out a writable reference to the run start row. The harness should build again and keep fuzzing macro execution exactly as before.

Today the harness builds a `TMacroInterpreter` from both `*form` and the `QuietUi`. Before each input it sets the starting row by assigning through `form->RunStartRow()`. Both of these rely on interface shapes that are going away. The interpreter is being cut down to take only the form, probably reaching the UI through it. The run start row now changes only through a setter on the form, so outside code can no longer write to it through a reference. I'll follow both: construct the interpreter from the form alone and set the row through the form's setter. I won't keep an overload that still accepts a UI, because that would leave two ways for the interpreter to find its UI.

The `QuietUi` still has to be handed to `TfrmOrvedit`, so the form still sees a silent UI. The interpreter should then inherit that through the form, which I still need to confirm. The start row keeps its value of `size % 7`, the input that names a file is still skipped, and the caret offset and row traps stay as they are. The check is that the fuzzer compiles and the existing invariants still hold over a short corpus run.